When several pages are saved in a row, each page's copy is fetched from the browser only when its page file is about to be written, and the saver then sits idle until the whole copy arrives. For a large page the wait is long, because the browser has to build, pack and hand over the text. I want the browser to start making a page's copy as soon as that page's resource files are done, and I want the saver to keep writing the next page's files in the meantime. The page file can then be written later from the copy that is already waiting, and multi-page saves should finish noticeably sooner.

Right now `serialize` in this file builds the `__nimbrilSerialize` expression and passes it to `ReadText`, which calls `SendText` and then `TakeText` straight away. The request and its answer are already two separate halves internally. Nothing outside the file can reach the first half on its own, though, so each copy blocks from the moment it is sent until the last slice of its blob has been read. I'll split the public call into `sendSerialize`, which builds the arguments and returns the request id from `SendText`, and `takeSerialized`, which gives that id to `TakeText`. `ReadText` then has no callers, so it goes. I'll update the comment on the two halves so it says why they exist: the answer may be taken long after the request went out.

I'm keeping the split inside the existing primitives rather than adding a second "async serialize". `TakeText` already handles the short inline reply, the blob slices and the unpack check, so the deferred path reads text exactly as the direct path does. The callers need matching work. The header declares both halves. The browser keeps a pending request per page, sends one ahead, and drops any pending ones along with the read-ahead. In `serialize` it reuses a pending request only when the writes and options match. Otherwise it discards that request and sends again. The saver splits `savePage` into files-then-page-file, and a page name whose page file is still pending counts as taken.

The edge cases are a stale request (different writes or options), a request left behind by a disconnect, and a failure while sending ahead, which should only lose the hint. Tests should check that a copy taken after an ahead request matches a direct `serialize`, that changed writes cause a fresh request, and that two pages saved back to back don't get the same name while the first page's file is pending.